Today the service has no orderly way to stop. When it gets SIGTERM from systemd or an operator, the commands it has taken from the queue are in an unclear state. Some may be half done, and commands held while Redis is unreachable are simply left behind. We want SIGTERM to finish the commands already in flight, return everything not yet done to the queue, log that it is stopping and that it stopped cleanly, and exit with status 0 within the configured timeout. A restart must then end in exactly the state of an uninterrupted run, with no command answered twice and none lost. This matters because routine restarts and deploys send SIGTERM.

The kill test already proves that SIGKILL in mid-stream loses nothing. A second run picks up the unacknowledged deliveries and ends in the same Redis snapshot as an uninterrupted run. Nothing covers a polite stop, though. When a termination signal arrives, command_flow simply keeps taking deliveries. Commands parked in _held because the store is down wait on _retry_timer, and nothing hands them back. Exit status and log output on SIGTERM are undefined as far as the test can tell.

The fix belongs in the flow and the application. I want a finishing state in command_flow. In that state, new deliveries from take and take_bad go straight back to the broker through requeue_message instead of being enqueued. Held commands are given back at once, and the retry timer is stopped. If a command fails in hold_from during finishing, it and everything after it in _flow are given back rather than retried, except stale entries. The next run then takes them from the queue in their original order. Once _flow and _held are both empty, the flow emits drained, checked after each ack_settled. On the application side, a signal watcher calls stop. stop halts the promotion timer, since a promotion not yet begun is left to the next start, which finds the staging keys. It also tells systemd we are stopping and passes the signal to a clean-stop object that exits with a status. Exiting immediately on the signal would be simpler, but then in-flight Redis writes could be answered by the restarted run as well, and the point of the test is that nothing is answered twice. Waiting forever is also wrong, so the stop is bounded by a configured timeout.

Edge cases: deliveries that arrive between the signal and channel cancellation must be requeued, not processed. A command that goes into hold while finishing must not re-arm the retry timer. Promotion must not be submitted once stopping, so redis_rename_tmp and promote bail out. Destruction must not send anything, so the API manager is released before the composition root it refers to.

In the test file, service_run needs a terminate(ms) that sends SIGTERM and returns the exit code, or -1 on timeout or abnormal exit. publish_stream needs a length parameter. I also need a queued() accessor through the broker's queue message count, and a constructor flag that points Redis at port 1 so the store is unreachable. The log tail grows from 3000 to 6000 bytes so that both stop messages fit.

The extended kill test starts a fresh service and publishes the stream. It waits for a third of the responses, then terminates with 10000 + 5000 ms of patience and expects exit 0. The log must show "Stopping on SIGTERM: finishing N commands in flight" followed later by "Stopped cleanly". Fewer than stream_length commands must be answered at that point, otherwise the stop came too late to test anything. After a restart, every command is answered, the response count equals stream_length, and the snapshot matches the uninterrupted one.

The second test publishes 20 commands with Redis down and waits for "Command held" in the log. It then terminates, expects status 0 and "Stopped cleanly", and expects all 20 messages back in the queue. That pins down that held commands are returned, not dropped or left unacknowledged.